Installing an update replaces each program file by deleting the old one and then copying the new one into place. If the installer stops between those steps, or the copy fails, the program file is simply gone. A stop at any point should leave either the old file or the new one, never neither.

In installFiles, for each step, the code removes target first, unless it is a real directory. It then calls QFile::copy(source, target). The remove and the copy are two separate steps, and there is a window between them in which no file exists. A failed copy leaves nothing either. AtomicFile::commit already does a one-step rename (rename(2), and MoveFileEx with replacement on Windows). I'll pull that into a static AtomicFile::renameOver with an optional error out-parameter so both callers share it. AtomicFile::temporaryPathOf gives a name beside the target, on the same filesystem, so the rename stays a single step.

The installer will clear any leftover temporary file, copy the source there, and rename it over the target. On any failure it removes the temporary file, so the old target stays untouched. The old guard for directories and symlinks goes away. Renaming over a directory probably just fails, which is fine. A test should check that a failed copy or rename keeps the old target and leaves no temporary file behind. It should also check that a successful install replaces the content and removes the source.